The delayed price feed can start too early. It is set to begin once a given number of sessions have started the market, but the server counts how many times the market was started, not which sessions started it. One session that starts the market over and over can set the feed running before the others are in, and a bounded run is then not seen whole. The count should be of distinct sessions. Separately, engine log lines can carry text a peer sent, such as an order's expiry. Those lines should be escaped and cut when overly long before they are logged.

Today `MarketStarted` takes no connection. It increments `m_market_sessions` and starts the feed when the count equals `start_after_sessions`. Because it counts calls, a repeat from the same session counts again. The equality test also means the feed starts at most once through this path: once the count passes the threshold it never matches again. I want to key the count on the session's SID. Per the comment I'm adding, SIDs are never reused, and the gateway now draws them from its own allocator. So the lambda passed as `market_started` forwards the `ServerConnection`, and I record `connection.Session()->sid()` in an unordered set. Counting usernames or addresses instead would merge sessions that the option means to count separately.

Edge cases need care. If `start_after_sessions` is 0, the feed starts at once elsewhere, so this path returns early. If the feed is already running, it also returns early, so no SIDs pile up. I compare with `>=` rather than `==`, though set semantics mean the size can't skip past the threshold anyway. I clear the set when the feed starts. The header's field type and the option comment change to say "distinct sessions".

For `Logged`, I wrap the text in `LogText` with a 512-character bound, which is far longer than any line the engine makes itself. That way a peer-supplied expiry can't inject control characters or bloat the log.

Tests should pin down three things. One session starting the market twice doesn't start the feed when two are required. Two distinct SIDs do start it. An engine line containing control characters comes out escaped, and one past the bound comes out cut.